The test files are padded with repetition. There are wordy header comments, comments that only repeat a test's name or a child role's purpose, explanations that would read better as the message on the assertion they explain, and cases or checks that duplicate coverage neighbouring ones already give. In the share-mode tests this makes the files longer and harder to scan than the behaviour they pin down calls for. I want the share-mode tests made shorter and plainer. They should still check the same sharing, delete and move rules, so that a reader sees what matters at a glance.

The share-mode test file opens with a two-line header. The hold_open child role has a two-line comment plus a further comment inside the body about why the ready report is written to a temporary file and then renamed. delete_rounds carries a comment that only says what its name and loop already say. In the cross-process test, a child process holds the file with kRead and kShareReadWrite and the parent then makes several opens. One of them, kRead with kShareRead, adds little next to the kReadWrite/kShareReadWrite open, which also must succeed, and the kRead/kShareWrite open, which must fail because it would deny the holder's read. A separate comment explains that deleting fails even under full sharing because Windows would need a delete share.

I want to fold that explanation into the message streamed onto the deleteFile expectation, the way the neighbouring sharing-violation check already carries "may not deny the other open's read". That way it appears when the check fails. I'll merge the hold_open comments into one comment above the role: it holds the path open until args[3] appears, and it writes the error number to path.ready, aside and renamed so the parent never reads it half-written. The rename is the one non-obvious detail and must stay documented. The delete_rounds comment goes, and the header shrinks to one line. I'm dropping the kRead/kShareRead open as redundant.

The behaviour checked otherwise stays as it was. The holder must report "0". Delete and move must both give kSharingViolation. The content must still read "content", and letGo must return 0. The same tidying applies across other test files: one-line Case structs, failure messages instead of SCOPED_TRACE, and fewer duplicate cases. The tests should still pass on both Windows and POSIX.